The test helper that owns an X selection always connects to the server named by DISPLAY. A test running its own virtual X server cannot use it to play a window manager or compositor taking over that server. It should be able to target a given display.

Today X11SelectionOwner takes only the selection name and calls xcb_connect(nullptr, nullptr), so it always reaches whatever DISPLAY points at. That fits a helper binary that runs with DISPLAY already set, like the gammacheck "wm" command, which owns WM_S0 with the default. It does not fit an in-process test against an Xvfb server it started itself, where DISPLAY is probably the developer's session or unset. I want a RandrDisplays test in which WM_S0 and then _NET_WM_CM_S0 are taken over on the test's server while the ramps are reset, so the owner must connect there.

I am adding an optional display argument that defaults to nullptr and passing it straight to xcb_connect. Changing DISPLAY in the environment would also work, but it is global state and easy to leak between tests. Existing callers keep their behaviour, and I update the class comment. The test should check that each takeover brings the formula ramp back and is logged, and that restore still gives back the original ramp.